Frame reading and DC-image decoding report their outcome as bare integers, so callers compare against magic numbers like 0 and -1. Callers should instead get named outcomes, so that a read failure, a missing scan and success cannot be confused. This file's helpers need to follow those typed results rather than ints.

Right now DcImage::Decode passes DecodeJpegDcImage's int straight through. That int is -1 when luma is null or header parsing gives no offset, and 0 otherwise. DecodeDcFrame checks both Recording::ReadFrame and Decode against 0. Recording is moving to FrameRead with kOk, kNoSuchFrame and kNotAFrame. DecodeJpegDcImage now returns jpeg::DcImageStatus with kDecoded and kNoScan. So Decode's return type has to become jpeg::DcImageStatus, both here and in its header declaration. DecodeDcFrame should then compare against FrameRead::kOk and DcImageStatus::kDecoded by name. I could keep the comparison to zero by casting, since the enumerators keep the old values. But that would keep the magic number the change is meant to remove.

The behaviour has to stay the same. A failed read or a kNoScan still returns false. A decoded image still depends on decoder.scanComplete and WalkDefinedScanTables. The decode command's use of dc.Decode also needs updating: it has to cast to int for its message and derive noScan from the enum. Tests should pin down that a good frame yields kOk and kDecoded. They should also check that a frame without parsable headers yields kNoScan, so DecodeDcFrame returns false.